Dragging a piece or a group recomposes the whole frame on every step, which is too slow on large and high-DPI play areas. A drag should cost only the area that changed, and the frame still has to match a full composition exactly.

Today ComposeFrame takes the globals, the model, the piece images and the target surface (plus an optional BandWorker), and it redraws everything each time it is called. To draw only the damaged rectangles, the composer needs state that lasts between calls. That state is a draw cache that the caller owns and passes in. I prefer it as an explicit argument over a hidden static, because tests and benchmarks hold their own cache and a check can build a fresh one. So ComposeFrame gains a cache parameter, and every caller has to pass one.

This benchmark for the full frame only has to pass c.cache, which the test puzzle fixture probably provides now. The warm-up call fills the cache and the run tables before anything is measured, so the timed calls compare the same work as before. A test should pin down that composing only the damaged rectangles, step after step, yields a buffer identical to one whole frame.